When recording a demo, a run that is ended from outside before its window is up can leave a stray temporary demo file behind. An example is SIGTERM arriving while a message box waits. The earlier demo file should stay untouched, and no partial or leftover file should remain on disk.

Today the unfinished demo is only cleaned up when `EndDemo` runs on the normal path. When the recorder is not `kept`, `EndDemo` abandons the atomic output so the earlier file survives. If the process exits some other way, for example through a termination path while a message box is up, that call never happens and the temp file stays. I will register an `atexit` handler in `GameMain`, right after command-line parsing succeeds and only when `recordPath` is set. The handler calls `EndDemo` only when `session.recorder.kept` is false, so a finished recording is never touched by it. I still need to confirm that the SIGTERM path actually ends through `exit` rather than dying outright, because otherwise atexit handlers do not run.

The handler may run after `EndDemo` has already been called on the normal path. So in `EndDemo` I will clear `out.temp` after `AbandonAtomicFile`, which should make a second abandon a no-op. I need to check that `AbandonAtomicFile` really does nothing when `temp` is empty. Tests should pin down three things. A terminated, unkept recording leaves no temp file and keeps the earlier demo. A normal, kept run still writes its demo. Calling `EndDemo` twice on an unkept recorder is harmless.